The interface can be switched between Czech and English, and Qt's own texts such as the dialog buttons already follow that switch. The program's own messages do not. The version check's error answers, file read and write errors, and the warning on close when the settings file cannot be written are all hard-coded in English. A learner in the Czech interface, which is what the program starts in, therefore sees a mix of Czech and English. These messages should speak the interface language, follow every switch, and no message should be left untranslated.

Today the program builds its own messages with QStringLiteral in English. Examples are HttpClient's "The answer is larger than %1 bytes." and "Write error", and the dictionary code's "Cannot open file", "Cannot read file", "Cannot write file" and "The folder … was not found." TQtTexts::apply only loads the qt_ translation for the current language, so only Qt's own strings change language. In the Czech interface every failure the program reports is in English. This test file exercises the switch through a Languages fixture that copies English.lng and its flag into the test folder. It also keeps a local choose helper that clicks the settings tab and steps the flag combo with the arrow keys.

My approach is to keep English as the source text and route each message through QCoreApplication::translate with a per-area context, such as "slovnik" or "httpclient". A second translator holding the Czech texts then sits beside the qt_ one in TQtTexts. apply removes both translators before installing anything, the destructor does the same, and the Czech translator is installed only when TOwnTexts::speaks the chosen code. I prefer this to picking strings by language at each call site, because English then needs nothing: translate falls through to the source text. It also reuses the mechanism Qt's own texts already switch with. "It is not a regular file." becomes a separate translated piece fed into the shared "Cannot open file \"%1\". %2" pattern, so one pattern serves every cause.

Other tests need the same way of switching language. So choose moves into Trainer as chooseLanguage, and the file copying becomes shipLanguages. The new test also uses showTab, waitForChecks, ini, close and seams.boxes on the trainer. Those probably exist already, but they still need a look.

The behaviour test needs a version answer that fails in two different ways. The first is an XML answer with nested markup inside popis, which the program rejects with its own message ("Prvek \"popis\" obsahuje víc než text."). The second is an answer that is cut short, where the reader's error and its line and column suffix both have to come out in Czech ("Předčasný konec dokumentu. (řádek 1, sloupec 18)"). A HostileServer serves the answer. A guard object resets setMakerBaseUrl on the way out, so a failing test does not leave later tests pointed at a dead server. For the settings message, I create a folder at the ini path so writing fails on close. I then expect exactly one box that mentions mopik.ini and contains the language's wording. Rows cover Czech at start, a switch to English, and a switch back to Czech. The English rows prove the old translators are really removed.

A behaviour test cannot list every message, so a second test scans the sources under app and platform with a regular expression. It looks for translate calls with a literal context and a literal text, unescapes \" in the text, and checks that each one comes back changed once the Czech translator is installed. The regex misses calls whose text is built from pieces or passed through a variable. The check that more than ten calls were found at least catches a scan that silently matches nothing. After removing the translator, a sample text must come back unchanged, which pins the English fall-through.

Existing expectations that relied on English now break, because the default interface is Czech. The version-check test's "endless version answer" row has to expect "Odpověď je větší než" instead of "larger than". Other tests that match on English message text probably need the same review.